The installed-software group builds its snapshot with no instance layout. Its hrSWInstalledTable rows are made by appending the row number to each column OID, which leaves the registry to re-lay the table out whenever it serves it. The group should write its instances directly in the layout it resolves for itself, so the registry can take the table as built. Any failure to resolve or build that layout should come back as an error, not be hidden inside a constructor.

Right now `build_installed_software_table` fills a plain `SnapshotTable::Builder`. It adds the two TimeTicks scalars, then for each product it adds five cells at `columns.installed[i].appended(row)`. The result has no layout, and the constructor calls this builder with an empty product list. To follow the other providers, which resolve their own layout and write against it, I want `load_installed_software_columns` to resolve the group's layout from its descriptor (`resolve_layout`) and keep it as a shared pointer in `InstalledSoftwareColumns`. The table is then written with a `SnapshotTable::Writer` on that layout, and each row goes in through `TableRows::bind` with the single-element suffix {row}. Probably `laid_out` can then take it without re-laying it out, since the layouts have the same claims.

Binding the rows can fail, and so can `Writer::build`, which returns a `ManagedResult`. So the builder must return `ManagedResult<SnapshotTable>`. The constructor can't build the empty first table itself any more, so I split it into a static `create` that builds the first table and reports errors, plus a constructor that takes the columns and that first table. The descriptor moves into a helper so that both the loader and the group use the same one. Tests should check that an empty list still serves both scalars as 0 with no rows, and that row i+1 holds products[i] under the right index.